The note-editing window helpers read and write notes through a global view context that is reached implicitly, so these call sites are tied to one hidden store and cannot be pointed at a different one. The toast shown after a note is moved to the bin is also triggered by setting loose fields on the toast view model and then flipping a flag. The goal is for these helpers to state which persistence store they use. The bin toast should be raised in one step with its title, matching how the other note toasts are raised. Behaviour the user sees should not change.

Right now these window helpers lean on a free `viewContext()` and on note read/write functions that reach into that same global context themselves. `editValuesForNote` fetches the note's `Links` from it. `requestNoteEdit` and `requestPrivateCommentEdit` load the note through `getNoteDataFromUi(postId)`. `deleteNoteOfRow` calls `deleteNoteFromUi(postId)`, pops the router for a main note, and then reads the note again to decide whether to show the moved-to-bin toast. That toast is driven by assigning `subTiltleNoteMovedToBin` and calling `setShowAlertNoteMovedToBin(true)`, so its title and its visibility are two separate mutations.

The store layer is already switching over: `getNoteDataFromUi`, `noteToChangeFromUi`, the tree and attachment helpers, and `deleteForGood` / `moveToBin` now take a `PersistenceController &` and call `store.viewContext()`. This file has to follow, or it will not compile against the new signatures. I could thread a controller reference through `WindowEnv`, but that is a wider change. For now I pass `PersistenceController::shared()` at each call, which matches what the select-parent sheet does. It keeps the global in one named place and leaves a clear seam to inject a store later. `editValuesForNote` gets the same treatment: it goes through `PersistenceController::shared().viewContext()` instead of the bare free function.

For the toast, the select-parent sheet now calls `toasts->show(WindowToast::noteMovedToAnotherNote(...))`. I want the bin case to go the same way, using `WindowToast::noteMovedToBin(noteDisplayTitle(after))`, so the title and the request to show are one value. The existing guards stay as they are: `after` must be present, `isInBin(*after)` must hold, and `vmWindowAlertToast` must be non-null. The re-read after deletion still happens after the router pop, and it goes through the same shared store as the delete, so it sees the updated status.

I still need to confirm that the header for `PersistenceController` is reachable from this file, and that the old toast fields are not read elsewhere before anything removes them. A test should check three things against a test store. The edit request still refuses missing, inactive or foreign notes, and the private-comment request still refuses missing or inactive ones. Deleting a note that lands in the bin produces exactly one bin toast carrying the note's display title. A delete that leaves the note out of the bin produces no toast.